The status screen has two actions that ask for confirmation first: restarting the device and updating its firmware. Nothing pins down how these confirmations behave from the keyboard. A user who presses Enter out of habit must not restart the device, so the restart confirmation should open with Cancel focused, and Enter there should cancel. The update confirmation should open on Continue and still close with Escape, sending nothing. Both action buttons need screen-reader names that say what they do, and the update button's tooltip should ask its question. This must hold in English and Ukrainian.

The existing reboot tests in this file drive the screen with mouse clicks through the Rig harness. They check the requests the fake device server receives on "/api/kill" and the toast text. None of them look at where keyboard focus lands when a confirmation opens, or at what Enter and Escape do there. None of them read the accessible names or the tooltip. I want a data-driven test that covers both confirmations in both languages, "en" and "uk". The names have to be compared against AppLocalizations::forLanguage for the rig's language, and not against a fixed string. The rebootDeviceButton and updateFirmwareButton texts serve as accessible names, and confirmUpdateDevice serves as the update button's tooltip.

For each row, I click the action, wait for topDialog to appear, and then wait with QTRY_VERIFY until QApplication::focusWidget is inside that dialog. Focus arrives after the dialog shows, so a single check would be flaky. Requiring focus inside the topmost dialog also catches the case where focus stays on the screen behind it. Comparing the focused widget's objectName against appDialogFirstButton or appDialogSecondButton pins which button opens focused. This needs a QApplication include.

The keys differ by row on purpose. On the restart, Return on the focused first button has to cancel, and that is exactly the habit I am guarding against. On the update, focus sits on Continue, so Return there would confirm. Escape is what shows the confirmation can still be dismissed from the keyboard. Clicking the Cancel button by name would be simpler, but it would say nothing about the keys, which are the point of the test.

To make a wrong confirmation visible, I give "/api/kill" a canned OK reply so a stray restart is recorded and not lost in an error. After the dialog count drops to 0, I wait a further 200 ms so that late requests get counted. Then I check that no overlay is shown and that both "/api/kill" and "/api/fotacpu" received no requests. The device gets hwVer "H1 / 2.0.4", probably so the firmware update button is offered at all. The test asserts the button is visible before clicking it, so a wrong guess fails loudly. If the dialogs do not already focus this way, the dialog code has to change as well, and I still need to check that.